When a start command (collect/forward here, playback on the playback page) gets no reply in time, the user sees "设备响应超时". If the instrument did start, though, and the state report requested at the expiry arrives before the start's late answer, the page learns nothing from that report. The state report should settle the doubtful start. If it shows the device running, the page should switch to running and tell the user "设备在响应超时后已开始采集/转发" as an information message. If it shows the device idle, nothing more should be said.

Today a timed-out start is only resolved by its own late reply or by a malformed-reply check. The awaited-reply table can let go of expired requests when a state check comes back. But settle returns nothing, so the page controller never hears which of its commands the check closed. In the case where the device starts at once and answers seconds later, the state report comes first. It quietly drops the expired start, and the page keeps showing the failure even though the device is collecting.

My plan is to have settle return the requests it lets go of, oldest first and each only once. The controller gets a settled(code) handler and keeps the last reported SystemState in m_reported. When the state report settles its start code, it compares that state and shows the "after the time-out" message only if the device is running. I would rather not infer the outcome from the late start reply arriving eight seconds later, because by then the table has already let the request go, and the user would wait far longer than needed. The table tests need updating so that a check names what it settled.

For this test I add two rows. "settled running" delays the start's answer by 8000 ms, so the state report asked at the expiry lands first. "settled idle" reuses the silent-collector path. Each row waits for one UpdateDeviceState, then does a round trip, then checks the status. Collecting should come with a second dialog of type 3 carrying the started text. Idle should leave a single dialog. The playback page gets a matching LateStart row.